On Windows, the space check before converting a directory cannot tell what kind of file system the directory lives on, or whether two paths lie on the same volume. Without that, it cannot work out how much a directory grows on FAT, exFAT or NTFS by the names written into it. It also cannot decide whether kept copies of the originals take space on the same medium. The Windows file-system layer should answer both questions, so that the estimate and its message are right.

The Win32_Dateisystem class already reports the allocation unit, taken from sectors and bytes with a floor of 512. It also locks files. The space planning now needs the file system's kind, because the directory's growth differs by format: FAT slots, exFAT entries, NTFS. It also needs to know whether the folder for the originals sits on the same file system. I add two overrides. dateisystemart asks GetVolumeInformationW for the file system name and maps "NTFS", "exFAT", and "FAT32" or "FAT" to the matching kinds. If the call fails or the name is anything else, the answer is unbekannt, and planning then uses its conservative unknown-kind figure. gleicher_datentraeger compares the volume roots of the two paths.

Both overrides rely on one private helper. It runs GetVolumePathNameW on the widened path, with oder_hier covering an empty directory, and trims the buffer at its terminator. Comparing volume roots is simpler than comparing serial numbers, and it handles drive letters and mounted folders the way the system names them. If resolving the root fails, the helper reports through fehler rather than guessing. Tests probably cover this through the fake file system, and a Windows check should confirm that an NTFS temp directory reports ntfs and matches itself.